Loading a dialog template still runs third-party code. The template loader clears its plug-in paths, but a QUiLoader loads the Qt Designer plug-ins from the application's library paths as soon as it is constructed, so the clearing comes too late. Any installed designer plug-in runs its code each time a dialog is opened, and the QQuickWidget one also pulls in the Quick and QML libraries. Templates are plain data and should only ever produce Qt's built-in widgets, with no plug-in code loaded.

Right now LoadDialogTemplate makes a fresh QUiLoader on every call, then calls clearPluginPaths and setLanguageChangeEnabled(false), then loads the file. The comment says "never a plug-in", but that does not hold. The QUiLoader constructor already scans QCoreApplication::libraryPaths() for designer plug-ins and loads them. Clearing the paths afterwards only stops the loader from using those plug-ins, and their code has already run. Because a new loader is built on every call, the scan and load probably happen every time a dialog is opened. So the fix has to act before construction: the library paths must be empty at the moment the QUiLoader is built.

My plan is to save the library paths, set them to an empty list, construct the loader, and then restore the saved paths so the rest of the application keeps working. Doing this swap on every call would be wasteful, and it would briefly change global state each time. So I build one loader, lazily, in a function-local static and reuse it for every template. It is allocated and never deleted, which keeps it out of any teardown-order trouble at exit. The loader is used only on the GUI thread, so sharing it is fine. The error handling stays as it is. A test should check that loading a template with a designer plug-in on the library path does not load that plug-in, that libraryPaths() is unchanged afterwards, and that repeated loads still work.